The PortalBounds struct does not match the project's formatting style. Two trailing comments have an extra space before the `//`, and the constructor's initializer list packs several members onto one line. The struct should be reformatted so it passes the style check cleanly and reads consistently. Behavior must not change.

PortalBounds holds six doubles under a mutable mutex. The comments after time_min and freq_min use three spaces before the `//`, while power_min uses two. The six-argument constructor's initializer list puts five initializers on one continuation line and power_max on the next. That looks like manual alignment the formatter's rules don't allow. The formatter probably normalizes trailing comments to two spaces and breaks an overlong initializer list to one member per line.

I'm matching what the formatter would produce rather than hand-aligning the comments another way, so the next formatter run doesn't rewrite the struct again. All of this is whitespace. The initializer order stays time_min, time_max, freq_min, freq_max, power_min, power_max, which matches the declaration order, so no reorder warning comes up. The copy constructor and assignment stay as they are. No test is needed beyond confirming the file still compiles and the format check reports nothing for it. Other files may get the same treatment.